The PSD reader only handles version 1 files, where every length is 4 bytes and row counts are 2 bytes. It does not check the version at all, so large documents (version 2, PSB) are misread instead of being read properly. Unknown versions slip through the same way. ZIP-compressed channel data, with and without prediction, is not decoded either. The reader should open large documents and decode both ZIP modes, and it should reject any other version with a clear message. The test helpers that build PSD files need to be able to produce all of these cases.

The test builder is a plain header in the test tree that writes PSD files field by field, independently of the reader. Right now it assumes version 1 everywhere. The layer section length and layer info length are written with put32. Each channel entry's declared length in a layer record is a put32 of a uint32_t. infoBlock writes a 4-byte length. packedRows writes 2-byte row counts with put16. Setting `version = 2` only changes the header field. That is why the header test calls it "version 2 is not examined": the rest of the file still looks like version 1, and the reader never checks.

The reader is about to learn the large layout. After the signature it reads the version, rejects anything but the normal and large versions, and takes its field widths from the version. The section and layer info lengths become uint64_t and are read with readBeSized at the chosen width. Channel entries are sized by widths_.channelEntry(). Row counts become 2- or 4-byte uint32_t values. ZIP channels are inflated to raw rows before the existing path runs. The builder has to produce every one of these, or the tests cannot reach them.

I add a small putLength(b, v, wide) that writes the high 32 bits first when wide and then the low 32. It keeps the existing put32 style instead of adding a separate 64-bit writer. build() computes `wide = version == 2` once and passes it down. The no-section case writes a zero of the right width. The section length becomes (8 or 4) + info.size() + 4, because it must cover the widened info-length field, the info itself and the 4-byte global mask length. putRecord takes wide for the channel lengths. declaredLength becomes uint64_t, so a test can declare a length that only an 8-byte field can hold. Its default stays 2 plus the payload size. The check `declaredLength == 0u` still works on the wider type. infoBlock gets a trailing `wide` parameter that defaults to false, so existing callers keep compiling. Only some keys take 8-byte lengths in a large document, so the caller decides per block rather than build() forcing it.

packedRows gets a defaulted `wideCounts` flag and writes put32 counts when it is set. A large document with PackBits data can then be built from the same literal rows. For ZIP I add zipRows(rows, width, predicted). With prediction, each row of `width` bytes is delta-coded from its first byte, iterating from the end so that every subtraction uses the original left neighbour. The result is then deflated with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. Plain ZIP deflates all the channels as one stream. The loop bound `at + width <= rows.size()` skips any partial tail, which is fine for whole planes. It is 8-bit only, matching the reader's depth check. This means including zlib in the helper, so the test target probably has to link zlib too. That still needs a look in the build files.

The compress2 result is not checked. For test input that is acceptable, since a failure would show up as a decode mismatch anyway.

The tests should pin down several things. Version 2 now reads cleanly. Versions 3 and 0 fail with "PSD version N is not supported". The merged image with alpha channels decodes to the same pixels in every case: PackBits, PackBits with 4-byte counts at version 2, ZIP, ZIP with prediction, and predicted ZIP at version 2. Layer records at version 2 with 8-byte channel lengths and section lengths deserve a case of their own. So does a declared length too large for 32 bits, which the reader should reject as running past the end rather than wrapping.